When records are copied from a ring into the container file, each block currently costs two trips through a buffered stdio stream. The header is written first, then the data. Both are copied into a stream buffer as large as a whole record before they reach the file. With a ring this copy does no useful work and costs memory bandwidth and a second buffer. Ring-backed copies should send each block to the file in one write, with no extra copy. The bytes on disk must stay identical.

Today create_dump_file always sizes stream_buffer to copy_context.buffer_size and sets it as a full buffer. The idea is that a record and the next header both fit, so each record costs one write at flush time. write_block calls container_write_header and then container_write_data, so every byte passes through that buffer. When the data comes from the ring, though, the entry's data already sits in ring memory. The driver's request block lies just in front of it and is no longer needed by the time we write. I can encode the container header into the 8 bytes before data and fwrite header plus data as a single item. With the stream unbuffered, that becomes one write of the caller's memory. So when ring_size is nonzero I resize stream_buffer to zero and pass _IONBF. The non-ring path keeps the large full buffer and the two-call sequence, because there the bytes in front of data are probably not ours to overwrite.

The new container_write_block has to keep the bookkeeping the same as the two-call path. It sets previous_header_offset to the old bytes_written and advances bytes_written by header plus length. It also needs to handle length 0 (a tape mark), which writes only the header. Callers must guarantee container_header_size bytes of writable slack before data. The dump_entry_t comment should say so, and the ring-side layout needs a check to confirm the space is really there. A test should write the same records with and without a ring and compare the files byte for byte, including tape marks and back pointers.